The Win32 UI tests build bitmap files with two near-identical helpers: one writes a 2 x 2 single-colour 24-bit bitmap, the other an 8 x 8 bitmap with a differently coloured bottom-left quarter. Both repeat the same header layout and little-endian encoding, so any fix to the file format has to be made twice, and they can quietly drift apart. There should be one way for a test to make a square 24-bit bitmap of any side, optionally with a contrasting corner. The bytes that existing tests rely on must not change.

Right now `BitmapFile(color)` writes a fixed 2 x 2 image. Each row gets three bytes per pixel in blue, green, red order, then two zero bytes because rows must fill a multiple of four bytes. It wraps those pixels in a 54-byte header with width and height hard-coded to 2. Further down, `CorneredBitmapFile(color, corner)` does the same for 8 x 8. It picks `corner` when `row < 4 && column < 4`, and since bitmap rows are stored bottom row first, that is the bottom-left quarter. It copies the `le32` lambda and the header assembly, with 8 in place of 2. The only real differences are the side length, the corner rule and the row padding.

I want one helper, so I'll extend `BitmapFile` with defaulted parameters, a `size` of 2 and a `corner`, and delete the second function. Defaults let the current single-colour callers stay exactly as they are. The cornered test then calls `BitmapFile(0x0000FF, 8, 0x00FF00)`. A separate general function plus thin wrappers would keep two names for one idea, and that is the duplication I'm getting rid of.

The corner needs a value meaning "no corner". I'll default it to 0xFFFFFFFF and replace it with `color` on entry. That value can never be a real colour in the 0x00BBGGRR layout, because its top byte is nonzero, so it can't collide with anything a test passes on purpose. The corner test becomes `row < size / 2 && column < size / 2`. At size 8 that is the same `< 4` as before. At size 2 it marks a single pixel, but that pixel is `color` whenever no corner is given, so the 2 x 2 output is unchanged. For odd sizes integer division rounds the quarter down, which is fine for a test fixture.

Padding has to be computed instead of fixed. Each row holds `size * 3` bytes and needs `(4 - size * 3 % 4) % 4` zero bytes after it. For size 2 that gives 2, matching the old constant. For size 8, 24 bytes is already a multiple of four, so it gives 0, which matches the cornered helper writing no padding at all. The outer `% 4` matters, because without it a row that is already aligned would get four extra bytes. The width and height fields in the header become `side`, the size converted to an unsigned 32-bit value. The file-size and image-size fields are already derived from `pixels.size()`, so they follow on their own.

Nothing else in the file should need to change beyond the one cornered call site. I should still search for any other caller of `CorneredBitmapFile` before deleting it, since a leftover call would break the build. I should also check that nothing passes `BitmapFile` arguments that would now land in the new parameters by mistake.

For tests, the existing picture test and the "lines, pictures and what lies over them" test already use these files. The cornered test should still find green in the bottom-left and red elsewhere, at every DPI it runs with. If they pass unchanged, that shows the 2 x 2 and 8 x 8 outputs still draw as the tests expect, though not that they are byte-for-byte what they were. An odd-sized or padded size other than 2 isn't exercised yet. I'll keep the padding formula general, but I won't add a test just for it unless a later test needs such a size.